The impulse relay exercise keeps two records of which conductors are laid. The rules object keeps one, and the board in the window keeps another, so the two can drift apart. The installation's view of what is powered and lit should come from the board's conductors alone. The rules should only judge a conductor against the set they are handed. The tests that build an installation from a scenario have to keep working under this, laying each conductor through the rules and then showing that set to the installation.

Today the scenario helper `Jouer` lays each conductor by calling `i.regles.juger(FilEntre(a, b))`. That relies on `Regles` holding the set of laid conductors itself and updating it on acceptance. The installation then reads that internal set when it works out links and current. The board in the window keeps its own record too, and that duplication is the need. With the installation reading the board's conductors through a callback (`LirePoses`), and `juger` taking the current set as an argument, the rules stay stateless about what is laid. That gives one source of truth.

So the helper has to own the set. I'm giving `Jouer` a `uint64_t& poses` parameter. It hooks the installation to it with a lambda that captures by reference, so later reads see every update. For each conductor it computes `k = FilEntre(a, b)`, asserts that `juger(poses, k)` accepts it, and then sets bit k itself. The bit must be set only after the verdict, because `selonInstallation` refuses a conductor whose bit is already set. The set has to outlive `Jouer`, because the second test sets the board breaker afterwards and then queries `BorneSousTension`. That query presumably reads `Poses()` through the callback. This is why the callers declare `poses` alongside `Installation` rather than leaving it local to the helper.

Passing a reference, not returning the set, keeps the captured address valid for the whole test case. Each loop iteration builds a fresh `Installation` and a fresh `poses = 0`, so cases don't leak into each other. The existing expectations on flips, coil, contact, lamps and live terminals stay as they are. They should still hold, which shows that reading conductors through the callback gives the same results as the internal set did.